The automated command-line run sets up the main window as if a person were there. It then switches off the "ask before discarding" behaviour afterwards, and it reads km470.ini through its own path on the side. The run should be unattended from the moment the windows are created. It should also take the unit from the same settings the windows use, so that no question and no settings write can slip in before the switch.

At present the AutomatedRun constructor builds program_ with its default windows and, in its body, sets Main().AskBeforeDiscarding to false. Until that line runs, the main window and its RecordingSeries believe a person is present. RecordingSeries holds a reference to that bool and writes the series folder to km470.ini whenever it is true. The unit for the test also comes from ReadTestDescription(km470::SettingsPath()), a second independent read of the file beside whatever the windows hold.

The windows now take a settings object and a ui::RunMode when they are made. So I initialise program_ with ui::RunMode::Unattended first in the member initialiser list, ahead of searchLimit_, which already refers to program_.windows.fkm470b. I drop the body assignment and read the unit from program_.windows.settings, which lets the settingsfile include go. Setting the mode after construction would keep the window briefly in person mode, so passing it in is the cleaner choice. Tests that flipped AskBeforeDiscarding either construct ApplicationWindows unattended or call SetRunMode. A test should pin down that an automated run neither asks before discarding a stopped recording nor writes the series folder to km470.ini. It should also check that without --unit the unit still matches km470.ini.